Every message the workbook access shows (errors, notices, the reasons a path or a book is refused) is in Japanese only, so anyone running on a machine that is not set to Japanese cannot read them. Each message should come out in English on such machines and stay Japanese where Japanese is expected. Separately, opening a workbook that does not exist (a mistyped path, a file deleted since it was chosen, or a folder) now fails with no message at all. The user should be told that the file could not be opened, with its path and the reason that it was not found.

Today the message constants such as kMsgCannotOpenBook, kMsgCannotStart, kMsgFellBackToEmbedded and kMsgLeftRunning are plain Japanese strings. The code joins them as they are, for example `std::string(kMsgCannotOpenBook) + "\n" + path + "\n" + reason`. PathRefusal builds its too-long-path and bracket-in-name reasons from Japanese literals. EmbeddedForFormat returns a `const char*` that points at one of the constants. The application's own detail is wrapped in full-width brackets. So language is never a choice. Also, OpenWorkbook on a missing file or on a folder answers false and puts nothing in ui.errors. The existing test even pins that silence.

For the language, I keep each message's Japanese and English side by side as a pair, and pick one at the moment the text is built through a small Say helper. Say takes either a constant or two literals. A separate catalogue looked up by key would let the two texts drift apart, and it would hide the English from anyone reading the Japanese. The pair keeps them together where the message is defined. Because Say returns a std::string, EmbeddedForFormat has to return std::string rather than a pointer, with an empty string for "no objection". PathRefusal has to wrap each piece, including the text around kMaxBookPath. The brackets change too: full-width （） in Japanese, ASCII parentheses in English, with a leading space in the fallback notice. I add a Detail helper for the application's own message in brackets.

The tests compare text exactly, so they must follow the same choice. Where a test builds an expected string, it uses `Say(kMsgCannotOpenBook)` and the like, so the test holds whichever language the run selects. Where a table needs a `const char*` in an aggregate, such as the FailureCase table, the refused-format cases and the macro-sheet case, I take `.japanese.data()`. Those entries are compared with Japanese output. I still need to confirm that the test environment really runs in Japanese, or that those comparisons go through a path that stays Japanese. The CLI tests start a child process whose locale is its own. There I set LC_ALL to ja_JP.UTF-8 around CreateProcess and restore it afterwards, as is already done for TMP and TEMP. That way the child's stderr is Japanese whatever the machine's locale. Counting occurrences of a message in stderr then uses Say as well.

For the missing file, I report it before any application is started. Nothing should be launched just to learn that the file is not there. The message is the usual open failure, the path, and a not-found reason, built the way OpenFailure builds it. A folder gets the same treatment, since it is not a file. The test is renamed from "answers false silently" to say the failure is told.

Edge cases: the reasons from BookErrorReason and the password text still appear in Japanese in the existing tests. I need to check whether those reasons are routed through Say, or whether they stay Japanese only for now. Checks that compare only the first line, found with find('\n'), still work, because the translated heading has no newline in it. The fallback notice now joins the detail with language-specific brackets. The test for that case expects `Say(kMsgFellBackToEmbedded) + "（class not registered）"`, which matches only when Japanese is selected. That is something to keep in mind.

The tests should pin down that a missing file and a folder each produce exactly one error, and that each error holds the open-failure heading, its path and "ファイルが見つかりません。". They should also pin down that the fake's log stays empty and that no instance is created. Every other message test should assert text built with the same selection as the code, so that a change of language does not silently break them.